When a port opens, or before a line is written, the link reads bytes that arrived earlier and hands them to that step. A flood can make this read far more than needed. The amount taken should be small with an exact upper bound, the rest discarded unread, and none of it reaching later notifications.

Today the drain loop in Impl keeps calling ::read into a 4096-byte chunk while bytes.size() stays below kMostTakenBefore, which is 64 KiB. The limit is only checked between reads, so the last read can push the total past it by up to one chunk. A flood held by the port therefore costs up to 64 KiB plus one chunk of reading and copying at every open or write. That is far more than the step can use, since none of it can be an answer to what the program writes next. I want kMostTakenBefore down to 4096, and each read asking for no more than what is left under the limit, with std::min against sizeof chunk. That way the cap is exact and does not depend on the chunk size. The loop condition ensures the request is never zero. The EINTR retry and the other exits stay as they are, and the unread remainder is still discarded.

A test should put more than the cap in the port before opening, for example 8000 bytes followed by a line and an unfinished tail. It should check that the open callback gets at least 4096 bytes and that they are a prefix of what was sent. It should check that bytes arriving before a write go to that write's callback alone. Last, the next notification should contain only the fresh reply, with nothing left over from the flood.